When the program starts, the main window (the small tool window with the three buttons) does not appear in the middle of the screen. Keyboard focus also does not go to the fertilizers button ("Удобрения"). The window should open centred on the screen's available area. Focus should start on "Удобрения", and Tab should move through "Калькулятор" and then "Элементы" before wrapping back, following the tab order in the .ui file rather than wherever the buttons happen to sit. Users start from this window, so placement and starting focus should be predictable. A shell test should guard both behaviours.

Right now TForm1's constructor sets the window flags and title and connects the three buttons. Nothing positions the window, so the window system decides where it goes. Nothing gives focus to any button either, so the first focus is probably whatever Qt picks. I plan to centre the window with the existing platform::ui::centerOnScreen helper and call setFocus on RzButton1 in the constructor. The .ui tab order already runs RzButton1, RzButton2, RzButton3. With the first focus pinned there, Tab should walk the buttons in that order regardless of their on-screen layout. That is why I'm not reordering the buttons or hand-building a focus chain.

The hard part is the check for centring. The window is placed before a native frame exists, so the frame decorations can push the finished window off centre by up to their own size. The test should therefore not demand equal margins. In a new test, mainWindowCentredWithFertilizersFirst, I start the v1_0 edition and wait for Form1 to be exposed. Then I compare the left and right margins, and the top and bottom margins, between frameGeometry and the screen's availableGeometry. Each difference may be at most platform::ui::frameExtra plus one pixel. The frameExtra helper lives in WindowGeometry.h, so the test needs that include. The margins go into the failure message so a bad placement shows up clearly.

For focus, I activate the window and wait for it to become active, since focusWidget is unreliable on an inactive window. Then I press Tab four times and record the focused widget's objectName before each press. The list should be RzButton1, RzButton2, RzButton3, RzButton1. The fourth entry checks that the Tab cycle stays among the three buttons and wraps back to the first.